The cross-section choice window does not fit its content. The table of losses and savings per wire cross-section only gets a fixed share of the height, so some rows scroll out of sight. Column headings now wrap onto two lines, and at the fixed starting size some columns can be cut off on the right. The chart also has wide empty margins. The window should open wide enough to show every column. The table should always show all its rows without scrolling, and the chart should take the rest of the height, so everything can be compared at a glance.

Today the constructor adds the chart and the table to the page layout with stretch factors 3 and 2 and then resizes the dialog to 880×640, or to the minimum size hint if that is bigger. The table's height is whatever 2/5 of the leftover space works out to, so whether every row is visible depends on the window size and on how many cross-sections there are. The width is a guess made before any data is loaded. The horizontal header resizes to contents, so its length is only known once Update has filled the rows and the header texts. Those texts can now span two lines.

The fix has two parts. In Update, after the cells are filled, I call resizeRowsToContents and add up the header's size-hint height, twice the frame width, every row height, and the horizontal scroll bar's height if it is visible. I pin the table to that height by setting both the minimum and the maximum. The chart gets stretch 1 and the table gets none, so the chart absorbs all extra height. The vertical header's section resize mode becomes ResizeToContents so row heights follow the font. I considered only giving the table a larger stretch factor, but that still ties row visibility to the window size.

For the width, I drop the resize from the constructor and size the window once, in ShowFor after Update, behind a new sized_ member. The width is the header length plus twice the frame width plus a vertical scroll bar's width plus the layout's left and right margins, with at least 720. The height is 720. Adding the scroll bar width leaves slack in case one appears. The flag keeps a user's later resize from being overridden each time the dialog is shown again. One edge case: the scroll bar visibility check runs before the widget is shown or laid out, so on the first Update it is probably false. That is acceptable, because the width is chosen so the columns fit anyway.

The chart code also gets smaller margins, set with setMargins and zero layout contents margins, so it uses the space it gains. A test could check that the table's maximum height equals the sum of its row heights and header height, and that the first show opens the dialog at least as wide as the header. The existing translation test already expects the two-line "Payback,\nyears" heading.